There are two structs for the same shape of data: the IME text input area that a window keeps, and the scaled rectangle that gets passed to SDL. Both have the same five int32 fields (x, y, width, height, cursor) and the same meaning, and the duplication adds noise for callers and tests. I want the scaled result to use the existing text input area type. The scaling behaviour must stay exactly as it is.

Right now scaleTextInputRect takes a TextInputArea in a window's logical units and returns a ScaledTextInputRect. That second struct has the same five int32 fields in the same order, x, y, width, height and cursor, and it only adds a defaulted operator==. applyArea builds an SDL_Rect from the result and passes cursor to SDL_SetTextInputArea. The two types differ only in which coordinate space the values are in. A separate type for that buys almost nothing, because nothing in the fields themselves enforces the space. So I'll have the function return TextInputArea and delete ScaledTextInputRect. Another option is a strong-typed wrapper, but that adds more ceremony than the distinction is worth.

Several things follow from the change. The header declaration and the definition need the new return type. applyArea's local variable changes type, and the aggregate-initialised result inside the function changes too. The struct definition goes away. TextInputArea's comment should say that the same type carries logical units in a window, window coordinates for SDL, and pixels for the main workspace from scripts. One test compares the result with EXPECT_EQ against a braced TextInputArea, so TextInputArea needs an operator==. I still need to check that it already has one. The rounding, the clamp of width and height to at least 1, and the clamp of cursor to 0 through width all stay the same. The existing tests should pass after only the type-name swap: the half-rounding case, the tiny-area case and the huge-area clamp.